Catalogue files are currently always read as Windows-1252. A file saved as UTF-8, often with a byte-order mark, therefore comes out garbled: accented text is double-encoded, and the mark lands in the first field. The reader should accept both Windows-1252 and UTF-8 files and yield correct text from either.

RecordParser converts every quoted field, and every unquoted field that numberDisplayText does not take as a number, through appendCp1252AsUtf8. Each byte is treated as Windows-1252, so multi-byte UTF-8 sequences get re-encoded. Parsing also starts at position 0, so a leading byte-order mark, if present, would end up as text in the first record's first field. The fix is to decide the encoding once, in the constructor, with detectEncoding(bytes) and keep it in a new encoding_ member. pos_ then starts at encodingMarkSize(encoding_) so any mark is skipped, and both conversion sites call appendAsUtf8 with that encoding. This replaces the include of cp1252.h with text_encoding.h.

I detect the encoding for the whole file rather than per field. A short field is ambiguous on its own, and mixing encodings inside one file would be wrong anyway. encoding_ has to be declared before pos_, and it is, so the pos_ initializer can read it. Tests should cover a UTF-8 file with a mark, one without a mark, a Windows-1252 file with high bytes (still converted as before), and a mark-only or empty file. Quote and field splitting stay byte-based, which works because UTF-8 continuation bytes never equal the quote or separator bytes.